The list box's tool tip shows an entry's name, and that name is whatever a file held. Qt treats the tip as rich text when it looks like markup, so a name containing tags renders as formatted HTML. The tip must always show the name as literal text.

Today ListBox never handles the tool tip event itself. The tip set on the widget goes through QListWidget's default handling, and QToolTip guesses whether the text is rich text. An entry name read from a file that happens to look like HTML is therefore interpreted rather than shown. The message boxes have the same problem with server-sent text, and I am fixing that alongside by forcing Qt::PlainText on the QMessageBox.

QToolTip has no plain-text mode, so I override event() and catch QEvent::ToolTip. I do this only when toolTip() is non-empty, so the base class still hides an existing tip otherwise. I take the global position from the QHelpEvent and show Qt::convertFromPlainText(toolTip()), which escapes the markup, then return true. Every other event falls through to QListWidget::event. The override also has to be declared in the header. A test should set a tool tip like "<b>x</b>" and check that the visible tip shows the literal angle brackets.